The fixture airport records leave the six count bytes of the 56-byte fixed part zeroed and carry no name sub-record. Real BGL airports fill in those counts and give their name, so tests and the sample scenery can't yet exercise a decoder reading either. The fixtures should produce both.

Right now AirportRecord writes the id and size, then six zero bytes, then position, altitude and ident. A decoder that trusts those counts, or that looks for the airport's name, has nothing realistic to read. I'll have the counts derived from the sub-records passed in: runways (both 0x003E and the older runway id), COMs and helipads. Starts, approaches and aprons stay zero for now since the fixtures have no such records. Sub-records shorter than two bytes are skipped when counting. Deriving the counts keeps each caller from computing them by hand, and an explicit override can come later the way size has one.

For the name I'm declaring AirportName(name, size), whose id is 0x0019. It holds the text and its terminating zero, then zero padding when size exceeds that plus the six-byte sub-record header, so the whole sub-record comes to size bytes. The generator can then spend its extra bytes as name padding instead of filler sub-records, and it must keep the random draws so that the rest of the sample doesn't shift. Tests should check the count bytes and that the padded length is exact.